Server tests have no way to connect as a role that logs in with a real password, so they can't check that `db fix` accepts `--password` with every form of the main database (provider text or postgresql:// URI, with or without `--dry-run` and `--legacy`), or that the password never ends up in printed output. The photo-store reader test also makes a passwordless role by hand. What's wanted is a test helper that provides a password-protected role owning a scratch database, and that cleans up after itself.

The testing support already has ScratchServerDatabase, which creates a scratch database, hands out its connection text and name, and drops the database in its destructor, reporting failures with ADD_FAILURE. Tests that need another role create it inline. The photo-store test does this with "CREATE ROLE ... LOGIN" and no password, and then opens the connection with the user name only. That never goes through server-side password checking, so there is nothing to exercise `--password` against.

I'll add a ServerLogin class next to ScratchServerDatabase. It takes the cluster text, a scratch database and a password. Connected as the superuser, it creates the role `<dbname>_login` with the password, which is escaped through EscapeSqlText because the test password deliberately contains quotes, a semicolon and a non-ASCII letter. It then makes that role the owner of the database. ConnectionText and Uri rebuild the host, port and database parsed from the scratch text, replace the user, and leave out any password, so the tests have to supply it through `--password`. Building both forms from the same parsed settings keeps them consistent.

Teardown order matters. A role can't be dropped while it still owns objects in a database. So the destructor first connects to the scratch database and runs REASSIGN OWNED BY the role to the current user, then DROP OWNED. If that connection throws DataAccessError, the database has already gone, taking the role's objects with it, and that is fine. After that it drops the role IF EXISTS from the cluster's postgres database. Any other failure goes to ADD_FAILURE in the same way ScratchServerDatabase reports its own. Copy is deleted, because two copies would both try to drop the role. The host test fixtures also need to keep the cluster text so they can construct the helper. The tests should check that all four fix runs succeed and that the password text never appears in output.